In the grid style dialog, the choice rows such as fontweight are editable drop-downs. When a user types a full choice that a longer choice also begins with, for example "bold" when "bolder" exists, the cell should keep exactly what was typed. A partial entry like "bolde" should still complete to "bolder". Text that matches no choice, like "650", should be kept as typed.

Each choice row's editor is an editable QComboBox with NoInsert, filled from row.Choices, and it relies on the combo's built-in completer. I believe inline completion offers the first choice in model order that starts with the typed text, so typing "bold" can end up as "bolder" if "bolder" comes first. The typed value gets replaced without the user noticing. I could reorder row.Choices, but that would change the drop-down order the user sees. So I'll give the combo its own QCompleter, case-insensitive with InlineCompletion, built over a copy of the choices sorted by length. With std::stable_sort, choices of equal length keep their relative order, and the shortest prefix match wins. The list stays as it is. Prefixes still complete, so "light" becomes "lighter", and a number like "650" that matches no choice stays as typed.

The test needs a real focused window, since completion only acts with focus. It should type into the fontweight cell's editor, found by the object name cbChoice, then move to the color row so the value is committed. After that it should flush DeferredDelete so the closed editor is gone before the next case. It should cover "bold", "bolder", "bolde", "light", "100" and "650".